When an Ahrefs or Semrush backlink export is read, only the page addresses are kept. The export's per-link anchor text and nofollow flag are thrown away. That information should be kept, recorded in the run history as an import, and compared with what each page's check finds.

Today the list reader recognises the known export headers only for page, target and site columns, and AddressList carries just the addresses, counts, the header, the tool, the taken column and whether it lists only sites. The Anchor and Nofollow columns of Ahrefs and Semrush exports are ignored, so nothing downstream can compare a check's findings with what the tool claimed. I add Anchor and Nofollow roles to the header table and keep an ExportedPage (the address as taken plus a vector of LinkEvidence) on AddressList. It is filled only when both columns are present. An anchor alone is not enough to judge follow status. Rows whose nofollow cell reads as neither true nor false are dropped rather than guessed. Pages stay in first-listed order. This header needs PageEvidence.h for LinkEvidence.

Elsewhere, the grid actions get a keeper callback, and RunHistory::KeepExported records the pages as a completed Import run, so the source names and words tables need an entry for it. Tests should pin down the exact anchor and follow pairs for the Ahrefs and Semrush samples, an empty anchor, and an export without those columns yielding nothing.